The model benchmark reports peak memory only for the measuring process, which opens and works with one model. The PNG, SVG and PDF exports run as separate mindorra processes, and nothing is recorded about how much memory they use. A large raster export could balloon without anyone noticing. I want the benchmark table to also report, per size, the peak memory of the hungriest of the three exports, alongside their times. That way export memory regressions show up in the same run as everything else. A failed export should still be marked as failed rather than reported as a number.

Right now `MeasureRow` runs the measuring process, then times three `mindorra export` runs through `TimeProcess`. That helper starts a `QProcess`, waits with no timeout, returns -1 if the exit code is nonzero, and otherwise returns the elapsed milliseconds. The row is the first nine figures from the measuring process's output, then png, svg and pdf times, then the measuring process's peak MB taken from its tenth field. So memory is only known for a process that reports it about itself. The export child is the stock `mindorra` binary, and it prints nothing of the kind.

To get a child's peak memory without changing `mindorra`, the natural tool is the kernel's resource accounting for that child. `wait4` hands back an `rusage` for the exact pid it reaped, and `ru_maxrss` in it is the peak resident size. `QProcess` does its own reaping internally and does not expose rusage. `getrusage(RUSAGE_CHILDREN)` would mix every child ever waited for, including the measuring process, and gives a maximum, not a per-process figure. So I'll spawn the child myself with `posix_spawn` and reap it with `wait4`.

The new helper returns both the time and the peak, defaulting to -1 for each so that a failure reads the same way as the old -1. I treat the child as failed if any of these holds: the spawn fails, `wait4` doesn't return our pid, the child didn't exit normally, or its exit status is nonzero. A signal-killed export then doesn't count as a success, which `exitCode()` alone would not have caught. I divide `ru_maxrss` by 1024 to get MB, which assumes kilobytes as on Linux. On macOS the field is bytes, so this is probably worth a look if the bench runs there.

There are some details I need to respect. `posix_spawn` does not search PATH, but `Executable` presumably returns a full path, so passing `argv[0]` directly should be fine. That is worth confirming. The argv strings must stay alive, so I keep the `QByteArray`s in a vector and point into them. `environ` needs to be in scope: the `<spawn.h>`/`<unistd.h>` declarations may cover it, otherwise an `extern char** environ` is needed. `QProcess` captured the child's output and we discarded it. With the new helper I instead redirect fds 1 and 2 to /dev/null via file actions, so export chatter doesn't interleave with the table. The file actions object must be destroyed whether or not the spawn succeeds. I start the timer just before the spawn, so setting up the argument vectors isn't timed, roughly matching the old behaviour.

For the table, I add one column, exportMB, holding the max of the three exports' peaks, and bump `kColumns` from 13 to 14. The header printf and the note about memory also need updating. Taking the max means a failed export's -1 is hidden if the others succeeded. Its time still shows -1, so the failure stays visible. `std::max` with an initializer list needs `<algorithm>`, which is already included. `QProcess` is still used for the measuring run, so its include stays. I should check whatever computes medians and prints rows iterates to `kColumns`, rather than a hardcoded 13.

To test this, run the bench at a small size and check that exportMB is positive and plausibly above a bare process's footprint. The png export, at 6341 by 5587, should probably dominate. Pointing the export at a nonexistent model should give -1 in the time columns. No export output should appear in the table.